The strict command-line amount reader and the paste reader sometimes read the same text differently. For example, ".5-" is taken as a debit with a trailing minus, but a paste reads it as -5. A script and the window should never disagree about an amount. Anything the strict reader accepts must give exactly the amount a paste of the same text gives. Text where the two would differ should be refused.

Right now `ReadNumber` accepts a bookkeeping-style minus after any number it has read, as long as no minus came first. That includes a number that begins with a mark, as in ".5-". The paste reader reads ".5-" as -5, so for such text the two readers produce different amounts. I would rather not change the paste path, which the window already relies on. Instead I'll take the trailing minus only when the number began with a digit, and leave the mark-first form to the window. I'll record whether the first character after the optional sign is a digit before the mark loop runs. While I'm in the file, I'll switch `HasAt` and the space and minus constants to `string_view`. `HasAt` will then reject on the first byte before comparing the rest, because every line of a list passes through it several times. That also lets me drop `<cstring>`.

A single case test would not catch the next mismatch, so the test should enumerate every text of one to five characters. The alphabet is digits, '.', ',', '-', '+', space, tab and a few letters. For each text that `ReadCommandLineAmount` takes, the test asserts that the result equals `ReadPastedAmount` and contains only digits, '.' and '-'. It also requires more than 1000 texts to be taken, so the test cannot pass just by refusing everything.